The front panel polls the recorder four times a second for as long as it is open, even when the tape is stopped or no tape is loaded. Nothing visible changes in those states, so the polling is wasted work. The panel should keep showing current status, tape and position, and stop updating on a timer while the tape is not moving.

Today the constructor subscribes to the recorder through `watch`, creates a 250 ms `QTimer` that calls `refresh()`, and starts that timer right away, so `refresh()` runs all the time. The recorder already notifies the panel through the watch callback whenever a command or its own activity changes state. The only thing that changes with no notification is the tape position while the tape runs. So the timer only matters in the moving modes. I count those as Loading, Play, Rec, FF, Rew and Search.

I will leave the timer stopped in the constructor and let `refresh()` decide: after reading `state()`, it starts the timer if the mode is moving and the timer is idle, and stops it otherwise. Because every state change arrives through the watch callback and calls `refresh()`, the timer follows the mode without a second place to track it. The initial `refresh()` call covers a recorder that is already moving when the panel opens. I should check that the watch callback runs on the GUI thread, since it now starts and stops a QTimer. A test should check that the timer is inactive while stopped or empty, becomes active on play, rewind or search, and stops again after a stop.